Skin pictures loaded at a size different from their source come out with dark fringes around their anti-aliased or semi-transparent edges. The fully transparent pixels around a shape are stored as black, and during downscaling that black bleeds into the visible edge pixels. Scaled skin images should keep clean edges whose colours match the shape itself, with no dark halo, so they look right on any background and at any scale.

LoadSkinPicture renders the resource into a larger bitmap, crops the `full` region with GetSubImage, and then calls wxImage::Rescale with wxIMAGE_QUALITY_HIGH. That filter averages neighbouring pixels, and it treats the RGB and alpha channels separately. The transparent surroundings have RGB of zero, so an edge pixel that mixes opaque shape with transparent background gets its colour pulled toward black. Its alpha is only partly reduced, so the darkened colour stays visible.

The usual remedy is to average in premultiplied space. I plan a small helper in the anonymous namespace. It multiplies each RGB component by alpha/255, rescales, and then divides by the new alpha to get back straight colour. Rounding works like this: on the way in, add 127 and divide by 255. On the way back, add alpha/2, divide by alpha, and clamp to 255 in case filter rounding pushes a value over. Pixels whose resulting alpha is 0 keep whatever the filter produced, which should be black since every contributing colour was premultiplied to zero. Images without alpha need no weighting, so for them the helper just calls Rescale as before. An alternative is to bleed edge colours out into the transparent area before scaling. That is more code and can only approximate the result, while premultiplying is exact for a linear filter.

A test should load a skin picture at a downscaled size and check edge pixels with partial alpha. Their RGB should stay close to the shape's colour, not be darkened. Fully opaque interior pixels and fully transparent pixels should stay as they are. The call site in LoadSkinPicture is the only change I need there.